When asked whether a path on a tmpfs or ramfs lies on a given disk, pathIsOnDisk answers "unknown" today. A memory-backed file system is stored on no disk at all, so the answer should be a definite "no". Callers then get a clear result rather than having to handle an unknown.

pathIsOnDisk stats the path and looks up a sysfs node for its st_dev. When there is no node, it tries mountSource to find a backing device. If that also fails, it returns std::nullopt. A tmpfs has no block device and no mount source, so it always falls into that nullopt branch. That branch also covers the truly unresolvable cases, though, so I do not want to turn every failure into false. Instead, only where mountSource finds nothing, I check the file system type with statfs. If f_type is TMPFS_MAGIC or RAMFS_MAGIC, I return false. Anything else stays nullopt. If statfs fails, the path counts as not in memory, so the old answer stands. This needs the linux/magic.h and sys/statfs.h headers.

The test currently only asserts that the tmp directory is not true, with a comment calling it unknown on a tmpfs. I tighten that to expect false. Depending on where the test's temp dir lives, that may not be a tmpfs. So I also mount a small 1M tmpfs under it with test::TmpfsMount and assert false there too. That check runs only when the mount succeeds, since mounting probably needs privileges. The /dev/null case must still give nullopt.